The table of signing cases in the test that checks raw RSA encryption and the hashed ECDSA algorithms uses designated initializers, six lines per case, so the three rows are hard to compare at a glance. I want each case on a single aligned line, so that key, constraint, PIN, algorithm, input data and expected call read as columns and differences between rows stand out.

Right now every entry in the `cases` array spells out `.key`, `.constraint`, `.pin`, `.algorithm`, `.data` and `.call` on separate lines. The test is meant to show that each algorithm maps to its own card call ("sign 1 ", "sign 7 ", "sign 8 "), and that mapping gets lost in eighteen lines of field names. A table reads better. I'll switch to positional aggregate initialization in the struct's declared order (key, constraint, pin, algorithm, data, call) and pad the columns so they line up.

clang-format would fold that alignment back up, so I'll put the array between clang-format off and on comments. The trade-off is that positional initialization no longer names the fields. If someone later reorders `Case`, the compiler will probably still reject mismatched types in most columns, but the const char* `pin` and `call` could swap without an error. Since `call` is the expected call prefix and is also passed to SCOPED_TRACE, such a swap would most likely show up as assertion failures rather than pass silently. The loop body stays as it is. The test should behave exactly as before, with the same three cases.